When a window object is destroyed on a thread other than the one owning its window, the destructor misbehaves. Windows owned by another process get our private destroy message. Windows attached here but never given our procedure are left with stale handle-map entries. Both cases should end cleanly.

Right now the destructor checks only that the window exists and that its owning thread differs from the current one. If so, it sends the foreign-destroy message with `this` as LPARAM and returns. It never asks which process owns the window. For a window in another process, that message and pointer mean nothing there. Also, a failed `GetWindowThreadProcessId` yields 0, which always differs from the current thread id, so the destructor sends anyway. I'll fetch the process id too, and send only when the thread id is nonzero, differs from ours, and the process is ours. Other cases fall through to the normal destruction path that continues from `AfxGetThreadState`. That path still needs a look for how it treats a window it does not own.

After the `SendMessageA`, the owning thread probably clears `m_hWnd` when it destroys the window. If `m_hWnd` is still set, nobody handled the message. That is the case the existing comment describes: a window attached without our procedure, which stays as it is. It was attached on this thread, so I call `Detach` here to drop this thread's mapping without destroying the window. Tests should cover three cases. First, a wrapper over another process's window is destroyed without sending the message. Second, a same-process window subclassed on another thread is destroyed by that thread. Third, a foreign-thread window that was only attached ends up detached and still alive.